The fast paths now come in several tiers (portable, SSE2, AVX2, AVX-512), and the YRD_SIMD environment variable caps which tier is used. Nothing shows that they all draw and play alike. The capture tool should be tested under every cap on the default data set, and each cap must give byte-identical stills, frames and music. The capture log should also record which tier each kernel took, so a run can be checked afterwards. With that first line in the log, the existing capture tests that compare the whole log need to keep passing on any processor.

The capture tests currently read the switch log with ReadText and compare it to an expected text that starts with "# frame tick position row scene". That holds for the scene-switch tests, the frame-rate test, the independent-player comparison and the planted-links test. The capture tool is about to put a line before that header, "# kernels: ..." followed by the tier each fast path took. That line depends on the processor, so a whole-file comparison can no longer be written down ahead of time. I could build the expected kernel line inside each test, but that means asking the same switchboard the tool asks, which makes the test circular. The simpler choice is a small ReadSwitches helper. It checks that the log starts with "# kernels: " and returns everything after the first newline. If the line is missing, it returns "no kernel line: " plus the text, so the mismatch reads clearly instead of quietly dropping a real first line. If the text has no newline, it returns it unchanged, and the comparison will fail visibly.

The more important part is the new test: every tier cap must give the same bytes. The unit tests already drive SimdCapScope over every tier for cross-fade, box filtering and the warp. They don't cover the whole show, where a kernel could be selected but a caller might still pass a wrong stride or count. So I run the real capture binary under each of YRD_SIMD=portable, sse2, avx2 and avx512, passed through the environment argument of Capture. Each run uses a data set built by the YRD_MAKE_DATA_BINARY generator, which I invoke with std::system, hence cstdlib. It makes one still per scene at 10 fps and two seconds of frames from the 9 s mark with music.wav. Then I compare every file byte for byte against the portable run.

Capping at avx512 on a machine without it should just fall back to the widest tier the processor has, so the test still runs everywhere. On such machines the wider caps repeat the narrower paths. That is acceptable, because the test checks equivalence and not coverage. I also assert the counts: 8 stills and 21 frame-folder entries (20 frames plus music.wav). If both runs produced nothing, the comparisons would pass trivially, and the counts rule that out.

The log's first line should prove the cap actually took effect. Under portable, no kernel should name sse2, avx2 or avx512. There is one exception. The packed raster edges are compiled into the fillers of an x86-64 build, so whatever follows "raster-edges" in that line may legitimately name a vector tier. I cut the string at that point before searching. That depends on how FormatKernelTiers orders its entries, and I should confirm raster-edges comes after the kernels I care about. Each search term has a leading space, so a name like "avx2" can't match inside "avx512".

Beyond the tests, the tool needs to write the kernel line at the start of the log, and its usage text should say that --log now begins with the tiers. StartModules does the SelectKernels call from the environment and warns on an unknown cap. The benches print their tiers the same way, which keeps timings tied to the path that produced them.

I stop at the first failing cap, using ASSERT on the exit code, because without the output the comparisons would only add noise. Each byte comparison's failure message carries the cap and the file name, so a divergence points straight at the tier and the scene.